The shell window and the main window each carry their own copy of the loop that flushes posted layout requests, so that the window's minimum size is right after a size change. The two copies should be made one shared routine, so they cannot drift apart.

Today `_scroll_body` in the shell window and `_lower_keys` in the main window each run the same steps. They send posted `LayoutRequest` events 8 times, then activate the window's own layout. This lets a changed height travel up the nested layouts one posted request at a time, so the window's minimum size is current before it is read. I will move those steps into a protected `_settle_layout` on `ShellWindow` and call it from both places. The main window then no longer needs the `QCoreApplication` include. The shell file still needs it. The free function `settle_layout` in the other file does only a single pass. It stays as it is, because the notes and status fitting were tuned for one pass. Its comment should say so and point to the repeating shell version.

While I am in these files, I am also folding the duplicated status-height measurement into `FittedLabel::height_for_lines`. A test should check two things. After `_scroll_body`, the window's minimum height is the scrolling body's. After `_lower_keys`, the window's minimum height reflects the lowered keys.